When an organ file declares HighestSampleFormat as "Stereo", the check program's report does not say so. It should report that the samples are held in memory as stereo, so users can see what memory format the loaded organ uses.

The check program loads an organ file and prints a report. The existing test compares a minimal loaded organ's output exactly against kMinimalLoaded, and it expects a bad NumberOfManuals to make the program exit with status 1. Today nothing in the report reflects the Organ section's HighestSampleFormat setting, so a stereo organ and a mono one probably read the same. I want the report to end its summary line with " stereo samples in memory." when that setting is "Stereo". The minimal organ's output must stay exactly equal to kMinimalLoaded, so I only add wording for the stereo case.

For the test, I reuse the OrganFileBuilder that starts from MinimalOrgan. I set HighestSampleFormat to "Stereo", write the file as stereo.organ, run Check, and look for the phrase with its trailing newline. I search for the phrase rather than compare the whole output, so the test does not depend on the counts in front of it. The later NumberOfManuals=9 case keeps the Stereo setting and still has to fail with status 1. I still need to check where the loader reads HighestSampleFormat and whether other format values need wording.